Today every dirty index page goes to the file in full on each flush, even when a single entry changed. For index updates that touch one key in a large page, most of the written bytes are ones the file already holds, so each commit costs far more I/O than the edit does. The wanted outcome: for pages the file already has, write only the part that changed, meaning the page's fields and its entries up to the last changed one. Pages new to the file are still written whole, and neighbouring runs still go in one write. A writer killed partway must still leave the file flagged as damaged.

Right now writePages sorts dirty_, groups neighbouring page numbers into runs of at most 256, and makes sure every page of the run is in cache_. It seals each page and writes whole pages, either one writeAt of pageSize or a run packed into runBytes_. Nothing tracks which part of a page actually changed, so a one-entry update still rewrites the full page. The Page class now records changedTo() and whole(). I can use those in the pager so it writes only the prefix that matters.

For each dirty page I find it in the cache first and report damaged if it is missing, as today. Then I seal it. If it is not whole, I write from offset 0 up to max(kEntriesAt, changedTo()) in one call and mark it written. The max keeps the header fields covered even when only they changed. I am choosing one prefix write over separate writes of just the changed spans. A write call costs more than the bytes it copies, so carrying along the unchanged entries before the last change beats a second call. Whole pages keep the run batching. A run now stops at the first neighbour that is not whole or not found, so partial pages never get packed into runBytes_. After a successful write I call markWritten on every page in the run so the next flush starts from a clean range.

The main edge case is allocate. A page that extends the file has never been on disk, so a prefix write would leave a short file. That is why a freshly grown page gets markWhole() there. A reused free page already exists in the file, so it can take a partial write. Entries past count() are not part of the page, so stale bytes left after a removal never need writing. Sealing before the write keeps the checksum in the written prefix, presumably inside the fields before kEntriesAt; I should confirm that. A crash between writes leaves the header flagged as write in progress, the same as a torn full write. The Page mutators must call changed() with offsetOf(slot) + entrySize, which still needs checking in their implementation.

Tests should cover three things. First, a single-entry change on an existing page writes only the prefix and reads back with a valid check(). Second, newly allocated pages make the file grow to pageCount * pageSize. Third, a mixed dirty set of partial and whole neighbours splits runs correctly. A second flush after markWritten should also write nothing extra.